The bitmap writer only takes a finished image and writes it from top to bottom of the file in one pass. The hide command therefore has to decode the whole picture, hide the message, and only then start writing, so the disk sits idle while the decoder works. Big pictures save slowly. I want the result written band by band as rows become ready, in whatever order they come. The file must come out byte for byte the same as today. The early hand-off to the disk every few MiB must keep working, so the final sync still finds little left to write.

Right now `WriteBitmap` builds the 54-byte-style header block, writes it, and then packs rows from `height - 1` down to 0 into chunks of whole rows. Each chunk goes to the device in order. A small `WriteBack` helper remembers the file offset it last handed off. Once the file has taken 2 MiB more, it flushes the `QFileDevice` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux. All of this assumes one call, one image, and strictly forward, contiguous writes. A caller that holds only some rows at a time can't use it.

I'll split the work into a stateful writer that knows width, height, stride, and the device position at which the bitmap starts. It writes the headers and any band `[top, bottom)` on request. BMP rows are stored bottom-up, so a band's first byte sits at `HeadersSize + (height - bottom) * stride`. I keep `next_`, the offset the device is at relative to the start. The writer seeks only when the band's offset differs from it. `WriteBitmap` then becomes headers plus one band of all rows, and that never seeks, so it stays usable on a device that can't seek. `WriteHeaders` seeks back to the start only when something was already written. That lets a caller write rows first and headers last if it wants.

The write-back hint needs rethinking. A decoder delivers bands top to bottom, and in the file those land in descending offsets, each band ending where the previous one began. A "written up to end" counter would never see progress. So I track a pending range `[handedFrom_, handedTo_)`. A new range that continues it at either end extends it. Anything else hands the pending range off and starts fresh. When the pending range reaches the same 2 MiB step, it's handed off and reset. The flush before `sync_file_range` still matters because `QFile` buffers. The last partial range stays unhanded, and the commit's sync covers it just as before. Those two members need zero initialisers in the class declaration, which I have to check. Off Linux the function does nothing.

Some edge cases. A band of zero rows must not allocate or write anything, so the chunk is sized to `min(rowsPerChunk, rows) * stride`. With zero rows it's empty and the loop never runs. Sizing the chunk to the band also keeps small bands from allocating a full `ChunkBytes` buffer. Padding still stays zero, because each row lands at a multiple of `stride` within a zeroed chunk. The chunk flush now fires at `y == top` rather than `y == 0`. The device's starting position is captured at construction, so headers and seeks stay relative to where the bitmap begins, not to offset zero.

Callers change with this. The command-line hide path gets a row sink that, once the size is known, checks the message, starts a save, and after each decoded band stores the message's rows and passes the band to the writer. A save wrapper probably owns the temporary file and the final sync and replace. Standard output can't seek, so that path keeps saving the whole image at the end. The capacity label's size-only grid goes away in favour of a shared check, and I should look at what else used it.

Tests should pin down three things. First, bands written bottom band first, top band first, and shuffled, with headers before or after, all give a file identical to `WriteBitmap`'s. Second, widths whose rows need padding behave the same way. Third, zero-row bands and a device that starts at a non-zero position both work. `WriteBitmap` must also still succeed on a device that rejects seeks.